For a small file, the overview should be the zoom-1 plot. Today a file with few segments overflows the visible plot even at zoom 1: 20 segments on a 697-pixel plot make a 712-pixel layer. Its overview is not guaranteed to look the same as zoom 1 either. The wanted outcome: when a file fits the visible plot at zoom 1, its overview is the zoom-1 plot pixel for pixel, and the cursor readout names the same segments it does at zoom 1. Only files wider than the plot at zoom 1 should be squeezed into columns. The rule must be consistent, because users switch between the two views and expect them to agree.

Today `ScaleOf` works out for itself whether the overview is squeezed. When the zoom is `OverviewZoom`, it takes the columns between `LeftMargin` and `PlotRight` and compares them with `segmentCount` times the stretch. If there are fewer columns than that, it shares the columns among all segments. Otherwise it falls back to stretch pixels per segment. This is a second guess at what the renderer decided, made from the geometry after the fact. It can disagree with how the plot was actually laid out, especially now that the zoom-1 layout for few segments changes to fill the visible plot.

I want the renderer to record the decision itself, as a `Squeezed` flag on `PlotGeometry`. `ScaleOf` should then only read it. A squeezed geometry maps the plot columns onto all segments. Anything else is stretch times the segment zoom. The segment zoom is probably a helper that treats the overview as zoom 1, the same thing the grid tests express with `Factor`. I prefer this over tightening the inferred comparison, because only the renderer knows which layout it chose. Keeping one source of truth means the cursor can never read a squeezed scale off an unsqueezed plot, or the other way round.

This changes how the cursor tests must describe their geometries. The 16384-segment overview was written as a bare `PlotGeometry{20, 1, 1, 16, 681}`. Without the flag, that now reads as an unsqueezed plot at one pixel per segment, so column 17 would name segment 1 instead of 24. I'll give that geometry a name with the flag set and reuse it in all five overview cases. The renderer test for the overview of 1000 segments likewise has to expect the flag in its geometry.

The new behaviour needs its own cursor cases. An overview of 20 segments on the 697-pixel plot is exactly the zoom-1 layout: stretch 34, left margin 8, plot right 688. That gives 20 times 34, or 680 columns. The cursor should name nothing at column 7 and segment 0 from column 8 through 41. It should name segment 1 at 42 and segment 19 at 687, then nothing at 688. Those cases pin down both segment edges, the first and last segments, and both margins.

Elsewhere, the renderer and grid tests should fix the boundary. With 665 segments, 665 + 32 = 697, so the file still fits and is not squeezed. At 666 segments it is squeezed. Those tests should also show that the overview of a file that fits matches zoom 1 layer for layer and in the composite. The render cases driven by the `--zoom all` option should agree that these plots are 697 pixels wide. The existing cases for no segments, past the last segment and the largest file should keep their current answers.